The `info` command should report each table's count as its real row count. That holds even when some rows are malformed and would not decode, for example a unit or fragment with a non-numeric `ord`. Reporting malformed rows is validation's job. A summary that fails, or silently undercounts, on such files hides the problem.

The new test corrupts `ord` in one unit and one fragment of the sample document, runs `info` on the result, and expects exit code 0 and the full counts object: 3 units, 2 sections, 4 fragments, 1 figure, 1 space, 2 provenance, 0 extensions, 2 blobs. `info` probably counts today by reading rows through a path that decodes them. A row that won't decode then either makes the command fail or drops out of the tally, so the result is not a true row count. What I want is to count rows without decoding them.

The reader side is gaining `each_row`, which streams rows one at a time to a visitor instead of building the whole vector. That fits counting better than `rows()`. Its comment says legacy units are not renumbered on that path, and that does not affect a count. The `Connection` ownership change is probably there so a borrowed handle can be wrapped without being closed. How `info` uses it still needs a look. The test should pin exact counts for every table, including zero extensions, so a miscount anywhere shows up.